The SIP engine answers to anyone. An INVITE, OPTIONS, MESSAGE or NOTIFY that belongs to no call is acted on whatever address it comes from, so something other than the account's server can start a call or get a reply. Deactivating the engine ends active calls but leaves held calls open at the far end. And when both the engine and the application release the same call, its RTP port is returned twice, even though by then it may belong to a new call. Only the account's server should open dialogs, deactivation should end every open call, and ports should stay correct.

Today `OnUdpReceive` drops the sender's IP. It parses the datagram and calls `HandleMessage` with only the message and its bytes, so no handler can tell where a request came from. I want the source address to reach the handlers that can open something new: `HandleInvite`, `HandleOptions`, `HandleMessageRequest` and `HandleNotify`. I'll add a parameter to `HandleMessage` and pass it on. BYE, INFO, REFER and the REGISTER path keep their current signatures, since they act on an existing call or registration. The check itself goes in a small static helper that compares the source IP with `Account->GetServerIP()`. That way every handler uses the same rule, and the rule applies only where no call exists yet. In the new-INVITE path it applies after the account is found. For NOTIFY it applies only when no call matches the Call-ID. The comparison is an exact string match. If a server is configured by host name rather than address, the comparison probably fails, and `GetServerIP` still needs a look to see what it holds.

While I'm in the incoming path, the new-INVITE handling needs the codec list for choosing and falling back. `GetCodec` takes `FCodecsLock` on each access. Reading several entries that way is clumsy and can see the list change halfway through. A `Codecs()` accessor that copies `FCodecs` under the lock gives one consistent snapshot, and the leaf lock is held only for the copy.

`Deactivate` walks the call list and ends only calls in `csActive`. A call we put on hold is in `csHold`, and the far end still has it open just as much. So the loop should send the end for both states, with the same pause between teardowns.

`ReleaseCall` calls `FCalls.DelCall` unconditionally and then erases the call's local RTP port from `FUsedPorts`. If the engine releases a call, for example on a cancelled INVITE's 487, a redirect, or a final failure, and the application later releases it again, the second pass removes the port a second time. That port may already be in use by another call, so the pool is left wrong. The fix is to hold the call-list guard, check that the call is still listed, delete it if so, and otherwise return before touching the ports. Because the check and the delete happen under one guard, only one caller gets through to free the port. An alternative would be a per-call "released" flag, but list membership already records exactly that.

Edge cases: a call released without ever being listed would now keep its port, so I should confirm that every call is added to `FCalls` before `AllocRtpPort` matters. Also, the call-list guard is taken again here. Callers such as `HandleInvite` already release the list guard before calling `ReleaseCall`, but any other caller that still holds it needs checking. Tests should cover these cases:
- An INVITE from a foreign IP is ignored and nothing is sent, while the same INVITE from the server IP rings.
- OPTIONS and MESSAGE behave the same way.
- A NOTIFY for a known call still works from any source.
- Deactivating with a held call sends its BYE.
- Releasing a call twice frees its port once, and a newly allocated call's port stays in use.